A setback cannot name a count while keeping the default of all four sides. Text like "2::3" (or "2:") is rejected as "is not a setback", so users must spell out every side just to change the count. An empty sides field should mean all four sides, as omitting it already does.

Today ParseSetback gives all four sides a default of 1 only when there is no colon at all. Once a first colon exists, it hands whatever sits between the first and second colon to ReadSides. The test's bad list includes "2:" and "2::1", which shows that an empty sides field fails there. So "2::3" cannot use the default sides. I keep ReadSides strict and handle the case in ParseSetback instead. I compute the sides view once. It is empty when there is no colon, and otherwise it is the slice between the colons. Then I treat any empty sides view exactly like the no-colon case. This brings both spellings into one branch rather than adding a special case inside ReadSides.

Edge cases follow from this. A trailing "2:" becomes valid, because when there is no second colon the slice runs to the end and is empty. "2::1" also becomes valid, so both leave the bad list. "2:NN", "2:Q", "2:N:0" and the other genuinely malformed inputs must still fail with "is not a setback". The test should pin that "2::3" parses and gives east a value of 3, meaning all sides are applied with the count of three.